Several things in the conversion engine fall short. The stream dump in the log shows blank channels, rates and bit rates for encoded streams. Files with several broadcast programs can feed outputs from streams on another clock. A track's title ("Deutsch Kommentar") is lost, though its language is kept. libx265 floods standard error with its banner. Encoders that only take device frames either fail to open or write files without a sequence header, which players refuse. A full disk at header time is reported as "incorrect codec parameters". Each of these should behave sensibly and report the real cause.

The setup in SetUpTranscode dumps each output file's format before the encoders open. For an encoded stream, codecpar is filled only after OpenEncoder runs avcodec_parameters_from_context, so the dump lists blank channels, rates and bit rates. I can move the av_dump_format loop to just after the OpenEncoder loop. Nothing between the two points depends on the dump, and copied streams look the same either way. LogStreamMapping stays where it is.

Multi-program inputs now have their unchosen programs and streams set to AVDISCARD_ALL when the demuxer opens. Two things in this file need to respect that. FindUnmappedSource must never pick such a stream on its own, because it runs on another program's clock and would desync the output. That applies both to the "unused stream of this type" pass and to the "last stream of the type" fallback. In the fallback I skip discarded streams, so if every stream of the type is left out, source keeps whatever value it had before the loop. I should check that callers handle that case. An explicit map is different: the user named the stream, so ChooseSource lifts that stream's AVDISCARD_ALL back to AVDISCARD_DEFAULT, though its program is still left at AVDISCARD_ALL. I change only AVDISCARD_ALL so that any other discard level someone set is left alone.

For metadata, SetUpStreamParameters copies language only when the job has not set it. The simplest generalisation is a loop over "language" and "title" under the same rule, so a job-supplied title still wins. Copying the whole dictionary would drag along encoder tags and statistics that no longer describe the output, so I keep the list explicit.

OpenEncoder picks up three things. First, libx265 prints through its own printf, so av_log levels don't reach it. The only lever is x265-params. I read the current value with av_opt_get, free it, and append log-level=error unless the job already chose a log-level. The substring test on "log-level" is coarse, but it only errs toward leaving the job's own wish untouched. Second, encoders that take only device frames need a hardware frames context attached before avcodec_open2. That context forces pix_fmt to the device format, while the picture pipeline still has to produce the pool's software format. So I save pix_fmt before attaching and restore it after the open. The helpers for the frames live with the hardware frames code, and ost.DeviceFrames has to exist on the output stream state, which probably still needs adding. Third, some drivers open fine but leave extradata empty even with AV_CODEC_FLAG_GLOBAL_HEADER set. Muxing would then silently produce an unplayable file, so I throw with the encoder's name instead. I throw only for device-frame encoders, so software encoders are untouched.

In WriteHeaders, a failing avformat_write_header currently always blames codec parameters. When the output's I/O context recorded a write error, the system's reason is the useful one. That is probably what OutputWriteError and WriteErrorText from LibraryErrors.h provide, so I check it first and fall back to the old message otherwise. This matches the avio_open change that now appends av_strerror's text.

Tests should pin down the following. The dump comes after the encoders open, so a logged encoded audio stream shows its channel count. A two-program transport stream without maps never takes audio from the discarded program, while an explicit map into that program does read packets. A source title carries over and a job-set title does not get overwritten. x265-params gains log-level=error only when none is given. pix_fmt after open equals the pre-attach value. A device encoder with empty extradata under a global-header container raises the new error. Header writing to a full device reports the system's text.